The KM40xx blinky sample only exercises the instruction set. It toggles P1.0 from its main loop after a busy-wait delay, so the blink rate depends on how fast the loop runs. Now that the simulated core models timers, the serial port in mode 1 and interrupts, the sample should show them in use. It should blink on a fixed time base driven by a timer interrupt, greet over the serial line at startup, and echo back what it receives. It should keep the Fibonacci/CRC table in xdata so a debugger still sees progress.

Today main sets rounds to zero and then loops forever. Each pass fills fib in xdata with Fibonacci numbers, folds their low bytes into crc with crc16_update, increments rounds, flips P1_0 and calls delay(1000). The blink period is therefore set by the cost of the Fibonacci loop, the CRC loop and the software delay. It changes whenever the code or the compiler changes. Nothing touches the timers, the serial port or the interrupt system, so the sample tests none of the peripheral support the core now has.

My plan is to move the blink into a Timer 0 interrupt. Timer 0 runs in 16-bit mode and is reloaded in the ISR with 65536 − 1000, which is 1000 machine cycles and 1 ms at 12 MHz. A static counter toggles P1_0 every 250 ticks. The ISR also increments a volatile unsigned long milliseconds at xdata 0x0144. That address sits just after rounds at 0x0142, so a debugger gets a time base next to the existing counters. I drop the toggle from main but keep delay(1000) so the table still refills at a visible pace.

For the serial port, TMOD = 0x21 makes Timer 1 the 8-bit auto-reload baud clock and keeps Timer 0 as the tick. TH1 and TL1 are 0xF3, SMOD is set in PCON, and SCON = 0x50 selects mode 1 with the receiver on. The arithmetic is 12 MHz / 192 / 13, about 4808 baud, which is close enough to 4800. The greeting goes out by polling: uart_send writes SBUF, waits for TI and clears it. There is no serial ISR because ES is never set; only ET0 and EA are enabled. The echo is polled too, once per main-loop pass. That means a byte is only answered after the Fibonacci, CRC and delay work finishes. With polling, a byte that arrives while the previous one is still unread may be lost. I accept that for a demo. Because the ISR and main share no SFRs beyond TH0 and TL0, which main writes before enabling the interrupt, polling TI in main does not conflict with the timer interrupt.

The header comment needs rewriting to describe the greeting, the baud setup, the interrupt-driven blink and the echo. A test under the simulator should pin down several things. The greeting bytes should appear as serial output. milliseconds should advance by about one per 1000 cycles. P1.0 should change every 250 ms of simulated time. A byte fed to the receiver should come back. fib and crc should still be filled as before.